The simulated cameras do not behave like live cameras in time. A frame seems to be produced only when a reader asks for one, so a reader that falls behind never sees frames dropped, and a flush does not throw away frames the device already captured. A real camera captures at its rate from the first request whether or not anyone reads, keeps only a few recent frames, and loses the rest. The simulation should do the same, with each frame carrying its real capture time and number, so that tests of lag, flushing and timestamps reflect what real hardware does.

Today the source reader handles ReadSample by pushing Clock::now() into requests_, and the worker appears to time each frame from the request that asked for it. The device has no notion of frames existing between requests. That is why the current tests cannot express a reader that arrives late and finds older frames gone, or a flush that discards what was captured meanwhile. The cause is that timing lives in the reader's request queue instead of in the camera.

I want a small value type that models the capture in time on its own. It is built from a start point and an interval, and it offers three operations. Next(now) reports the frame the reader would get: the oldest still queued, or the one still to come. Take(capture) consumes that frame. Drop(now) empties the queue, as a flush does. It keeps no thread and never reads a clock. The caller passes the time in, so it can be tested exactly with made-up time points instead of sleeps. The camera owns one per claim: ClaimStream creates it at the moment of the first claim with RunningInterval applied, and NextCapture, TakeCapture, DropCaptures and StopCapture wrap it under the camera's mutex. The reader then only counts pending_ requests. I keep the arithmetic out of UvcCamera because tying it to the mutex and the real clock would make its edge cases hard to test.

The rules the rows have to pin down, with frames every 10 ms and three kept, are these. The first frame comes one interval after the start, not at the start. When nothing is queued, Next returns the next frame to come, with its future time. When frames are queued, it returns the oldest one not yet taken. Once more than three are waiting, the oldest are lost: after taking frame 1, asking at 65 ms gives frame 4 at 40 ms. A stream nobody reads still keeps only its last three, so at 50 ms it offers frame 3. Taking a queued frame leaves the later ones. A drop at 35 ms means the next frame is 4 at 40 ms. A zero interval is a degenerate case that must not divide by zero or loop: every frame is there at once, numbered in sequence, all stamped at the start.

Elsewhere, SetCurrentMediaType has to stop the capture so that the stream restarts in the new format. The check that forbids a format change while requests are outstanding now tests pending_ instead of requests_. Under the scaled frame clock the interval is scaled the way Sleep is, and on the real clock it is not. The slow-rate reader tests move from 10 s frames to 100 ms frames, and their sleep shortens to wait for one slow frame and not a second.

For this file I use a table-driven parameterized test. It replays take and drop steps at given milliseconds and then checks the number and capture time of the next frame. Each row is named after the rule it shows. The header's opening comment has to mention capture in time as well.